In the transaction drawer, the exchange-rate footnote under the rate block does not lay out well when its text is long: a plain word-wrapped label there can end up clipped or can push the drawer wider. The footnote should wrap within the drawer's width and show its full text at whatever width the drawer has.

Right now `footnote_` is built with `makeLabel({}, "faint", rateBlock_)` and then given `setWordWrap(true)`. A stock word-wrapped label inside nested layouts is known to report awkward size hints. Its height often does not follow its width, and its width hint can widen the column. The text starts empty and is filled in later, which makes this worse because the layout has to adapt after the fact. I want to use the kit's `WrappingLabel` here instead. It probably exists to handle this height-for-width behaviour, and reusing it keeps the drawers consistent rather than patching size policies on this one label.

Since I no longer go through `makeLabel`, I have to set the "faint" role property myself so the styling stays the same. I keep the `txRateFootnote` object name and the explicit word wrap. A test should set a long footnote at a narrow drawer width. It should then check that the label's height covers the full wrapped text and that the drawer's width does not grow.